Opening the print preview of a long list is slow, because the window renders every page up front before it appears. The preview should open about as fast for a many-page list as for a single page, and scrolling should still show fully drawn pages.

Right now showPages walks every prepared page, finds or creates a framed QLabel named imgPaginaN, and sets a pixmap from ReportRenderer::pageImage at the zoom's DPI. With a list of 1500 rows that renders dozens of full page images before the dialog is usable, and it does so again on every zoom change. The fix is to keep every page in the layout at its final size so the scroll range is right, but to render only the pages that intersect the viewport plus half a screen above and below, and to drop the pixmaps of pages that scroll away. I'm moving the per-page work into a small PreviewPage widget that owns its index and resolution and has draw and release methods. The header then needs a forward declaration, a list of those widgets, drawPagesOnScreen, and an eventFilter override.

Scroll bar valueChanged covers scrolling. Resize and Show on the viewport cover the first display, full screen, and window enlargement. Before the viewport is visible, no geometry is meaningful, so drawing does nothing in that state.

The test should build a long preview with at least 20 pages and check several things. Every imgPagina label exists, and the last one already has the paper's height and sits far down. At most three pages carry a pixmap after showing, with page 1 among them. After scrolling to the bottom, the last page is drawn and page 1 is released. The drawn image should match pageImage exactly, which proves the drawn content is the real page and not a blank.